The new-connection dialog has no way to set TLS for server engines such as Postgres and MySQL. There is nowhere to choose a TLS mode or to point at a CA certificate file. Users who connect to a remote database need to pick how the connection is verified and supply their own CA. The dialog should offer both, while SQLite stays as it is.

Today the connection field table holds seven fields: name, host, port, database, user, password and the SQLite file path, with FIELD_COUNT set to 7. The dialog can lay out, paint, tab through and expose only these. A CA file path is plain text, like the others, so it becomes a real field: FIELD_TLS_CA_FILE at index 7, FIELD_COUNT raised to 8, and a CONNECTION_FIELDS entry keyed "db_connection_tls_ca_file" with the control key "tls-ca-file". That way field_by_key, next_field and the layout handle it like any other field. The TLS mode is a choice among a few values, not text, so it stays out of the field table. It becomes a row of radio options that depends on the engine, placed just above the CA file. The mode row carries a label. When no mode is picked I show "TLS · automatic (verify full recommended when remote)", so the user learns both the default and the advice. Once a mode is chosen the label is just "TLS". Both strings live here as constants so the painter and the accessibility tree use the same text.

Elsewhere, the server rows gain the CA file row, and the card height grows by two ROW_HEIGHTs. The painter and the accessibility tree render the modes. Tests should check that Tab goes password → CA file → name on Postgres. They should also check the taller card, the seven Postgres fields, a tls_options count that differs between Postgres and MySQL, that SQLite has no options, and that the mode row sits directly above the CA box.